Deciding whether an XMP sidecar is one the app wrote depends on raw substring matching of the CreatorTool value. This can be fooled or missed depending on how the tool is written in the file. The check should read the sidecar's actual creator tool with the gallery's bounded XMP reader, never with exiv2, since these files come from outside.

Right now IsOwnSidecar builds two byte patterns from CreatorToolName, the attribute form xmp:CreatorTool="…" and the element form <xmp:CreatorTool>…</xmp:CreatorTool>. It returns true if either appears anywhere in the buffer. That reads the file as bytes, not as XMP. A match inside a comment or an unrelated element counts. A different prefix, different quoting, or whitespace inside the element misses. Another program's sidecar is outside input, so I want the check to go through the gallery's own bounded parser. I'm explicitly not using exiv2 here, even though this file already uses Exiv2Compat for other work.

So I'll call ReadXmpFacts on the view and compare creatorTool against QLatin1String(CreatorToolName). If parsing fails, the result is an empty optional and the function returns false, so unparseable sidecars are treated as foreign. I need to confirm that XmpFacts exposes creatorTool as a QString and handles both the attribute and element forms. Tests should cover both forms, a sidecar written by a different tool, the name appearing somewhere other than CreatorTool, and malformed XML.